The comments on the misplaced-Not note call its subject "a value" and "an operator", while the message itself speaks of a condition. One line in the note's code and two test entries run far too long to read comfortably. Tidy these without changing any behaviour.

Today MisplacedNotNote returns an empty string unless the error is kNoOperand with Not as the lookahead. Otherwise it peeks at the next token and names it when it is an identifier or a number in the kNumber to kBinNum range, falling back to "...". The note then tells the user to write Not and that operand in brackets. The logic is fine, but the operand choice is one long line that mixes the test and the pick. I plan to pull the test into a const bool named `named` and pick the text from it. That keeps the same bounds and the same ResetPeek calls around the peek, so the output cannot change. The comment should say Not stands at the start of a condition, to match the message.

The header comment on ReportSyntaxError needs the same wording, with Not written as the keyword. In the tests I only wrap two overlong entries. The first relies on adjacent string-literal concatenation, so its content stays the same. No new test is needed because nothing observable changes. The existing cases should still pass unchanged.